When the relay's certificate or key PEM file cannot be opened, the error report carries only the system's text (e.g. "No such file or directory") and does not say which file. Operators can't tell whether the certificate or the key path is wrong. The report should name the path.

Today read_certificates and read_private_key both call PemReader::open(path) and, on failure, hand reader.error() straight back. That error comes from opening the file, and the system's message names no path. With two PEM paths given on the command line, and SIGHUP reloading from the same paths, the bare message leaves the operator guessing. Elsewhere the reports are gaining a suffix in the form ", listen address \"…\"", so I'll follow that pattern here: a small helper takes the Error by value, appends ", reading <path>" to its message and returns it. Both open-failure sites use it.

I add it only where opening fails. Errors from reader->next() during parsing keep their current text; whether they already name the file still needs a look. A test should point the cert or key argument at a missing file and expect the error line to end with ", reading " and that path.